An entry's on-disk layout is spelled out separately in the writer's table encoder and in the reader's checks, each with its own offsets and name handling. I want one shared definition of how an entry is written and read, so the writer and reader cannot drift apart and the layout can be tested directly.

Today `entry_table::encode` writes each record by hand. It stores the hash, size, offset and a zero reserved word with `store_u32`, then copies the name found with `strlen` and zero-fills the rest of `kEntryNameField`. The reader's checks parse the same bytes with their own `load_u32` calls and a private `stored_name` helper. So the layout lives in two places. I am moving this into format-level functions next to `encode_header`: `encode_entry`, with `decode_entry` and `decode_name` alongside it. `encode` will then pass an `entry_fields` built from `r.hash`, `r.size`, `r.offset` and 0, plus the name. I am not just sharing the offset constants, because the zero-padding rule and the signed casts also belong to the format.

The name goes in as a `std::string_view` built from a `const char*`, so the length still comes from strlen. The bytes each entry gets should stay exactly as they are now. The tests should pin down a round trip through encode and decode that keeps negative sizes and `INT32_MIN` offsets. They should check that every byte after the name is zero, even in a buffer filled beforehand. They should also check that an unterminated name field fails to decode, and that a name of `kMaxNameLength` decodes when the last byte is its terminator.